The test suite draws random unit directions on the sphere with the same formula copied into several test files. One copy is a free `direction(TestRng&)` helper in the regions tests, and others are methods on locally redefined `TestRng` structs. The copies can drift apart, and a fix in one will not reach the rest. All tests should draw their random directions from one shared definition that sits next to the shared test generator.

This file already uses the shared `TestRng`. It keeps its own anonymous-namespace `direction(TestRng&)` that returns radius 1, theta as kTwoPi times a uniform draw scaled by 0.999999 so it stays below 2π, and phi as the acos of a uniform value in [-1, 1). The navigator tests carry the same formula as a `direction()` member on their private `TestRng` copies. The cleanest home is a free inline `random_unit_direction(TestRng&)` in the shared RNG header, beside `uniform()`. Giving the struct a new method instead would tie the header to geometry types that the struct itself does not otherwise need. Including the constants and point headers there is acceptable for test-only code.

Here I drop the local helper and call the shared one in `random_points` and the spherical-excess triangle loop. The draw order and arithmetic must match exactly: theta's uniform draw comes first, then phi's. That keeps every seeded sequence, such as rng{11} and the `random_points` seeds, producing the same points, so existing expectations hold unchanged. The navigator files need the same substitution. No new test is needed because behaviour is meant to be identical.